The headless typesetting test checks each edition's output only by searching the generated document XML for a few hand-picked fragments, such as the issue number or the contents heading. Anything else in the bulletin can change, or be lost, without failing. Stderr and the exit code are also forced to be empty and zero, so error cases cannot be covered. I want each run's full outcome (exit code, stderr and the document's paragraph text) compared against a readable expected transcript that is easy to review and to extend with new cases.

Today `typesets()` loops over an inline list of three rows: a program name, its option list, and the expected substrings. For each row it runs `RunHeadless`, picking `BrevixEdition()` when the program is "brevix" and `Brevix2003Edition()` otherwise. It requires empty stderr and code 0, then checks that `word/document.xml` contains each expected string. This catches only the fragments someone thought to list. Adding a case means editing C++, and a run that writes to stderr or exits non-zero can never be an expected result.

I'll move the cases into a transcript, headless_typesets.txt, and drive it through `BREVIX_COMPARE_TRANSCRIPT`. Each row is the program followed by its options, separated by spaces. The first token chooses the edition and the rest are passed as options. The callback returns the code, a space, the stderr text, and the document text. To get that text, I replace each `</w:p>` with "|" so paragraph boundaries show up, strip every tag with a regex, and trim the result. That gives a compact, diffable view of the whole bulletin instead of raw XML, which would be too noisy to keep as an expectation. The regex is static so it is built once. Splitting rows on single spaces means options cannot contain spaces. That is acceptable for numbers and dates, but it is worth noting.

Every row now writes to the same `typeset.docx`, so I remove the file after reading it. Otherwise a run that fails to write could silently pick up the previous row's output. The data file needs the three current cases: both editions with full options, and brevix2003 with no options. It must record their full paragraph text, which I'll produce and then review by hand.